A long calculation, such as one over hundreds of thousands of rows, freezes the main window with no sign of how far it has come, and the user cannot stop it. I want a progress bar in the status area that shows how far the calculation has got. Pressing Esc while the rows are still being read or compared should stop the calculation cleanly. The previous results, summary sheet, graphs, log and Save button must then stay exactly as they were. An Open that runs the calculation and is stopped this way should leave only the workbook open.

Today Calculate1Click reads the rows straight into the shared state with readProfileRows and then clears the summary sheet with prepareSummarySheet. Only after that does it call compareProfiles on the state. Along the way appendWindowLine writes to the Memo1 log, showProgress updates the panels and the critical-value lookups go through cdsKS. finishCalculation then draws the graphs and writes the summary table. None of these steps reports progress in a form a bar can use, and none can be interrupted. So once the state, the summary sheet and the log have started to change, there is no coherent earlier picture to go back to.

The core decision is to do every cancellable step on a separate ProfileData, `next`, and commit it only after the comparison finishes. At that point I move it into the state, which works because SharedState derives from ProfileData, and only then call prepareSummarySheet. An Esc before the commit then leaves the state, the summary sheet and the graphs untouched. Keeping a snapshot of the state and restoring it on cancel would be the other option, but it costs a full copy every time and is easier to get wrong. Running the work on a worker thread would also need a close look, because the hooks and the summary write probably touch widgets and sheets that belong to the GUI thread. So I keep the work on the GUI thread and feed a progress object from callbacks.

Cancellation is an exception, CalculationCancelled, that the progress object throws from advance. The second argument of advance says whether a stop is allowed at that point. I pass true while reading and comparing, and false during the summary write, since the state has already been replaced by then. Calculate1Click becomes a thin wrapper: it sets up a scope that shows and hides the bar, then calls calculateInto and catches the exception. In the catch it marks the progress as cancelled and trims the log back. It also drains the missing sizes that cdsKS collected, clears the three panels and repaints. runOpen has to check cancelled() after Calculate1Click and return early, otherwise it would go on to use a summary that was never written. The header needs calculateInto, removeLogLinesAfter and the new finishCalculation signature.

Trimming the log has an edge case. An empty QTextDocument still reports one block, so I record isEmpty separately and trim to zero lines in that case. Otherwise I put the cursor at the end of the last block that existed before and select to the end. The selection then also takes the newline that starts the first appended line.

For the bar I split the work into fixed shares: 0.3 for reading, 0.2 for comparing and 0.4 for the summary, with drawing taking the rest. readProfileRows and writeSummaryTable each take an optional callback, called every 4,096 rows so the per-row cost stays small. The comparison reports through the existing hooks.progress, so that lambda now also advances the bar. I guard the row count with std::max against a count of zero or less. readProfileRows already builds into its own local arrays and assigns them at the end, so an exception from the callback leaves `next` as it was.

A test should load a small range first and then point the range at 500,000 rows. It sends Esc from a zero-delay timer and checks that the log lines, NumRows, the chart's point count, the summary sheet's last row and Save's enabled state all stay unchanged. It should then run the full calculation and check that the bar is visible after 200 ms and hidden at the end, and that the summary has every row.